When the room's opener drops and his seat waits for him, the right to set the option or order a deal should follow that wait. Once the hold has ended, another seated member should become the opener. Today the check ignores time, so a lapsed hold can leave the room without a working opener.

SetOption and OrderDeal both refuse with text::kOpenerOnly unless the member is seated and m.id equals OpenerOf(*room). OpenerOf gets no clock, so it cannot tell whether a seat held for a dropped member (heldFor and heldUntil on the seat) is still waiting. The deal code already compares now against heldUntil to decide pauses and when it writes the result itself. The opener rule should follow the same holds. Otherwise an expired hold may still decide who counts as opener, and no one present can order a deal.

I'll change OpenerOf to take the current time and pass now_() at both call sites. I read the clock once per command instead of having OpenerOf read it itself, which probably keeps the rule a plain function that is easy to test. Any other callers of OpenerOf need the same argument and still need a look. A test should pin two cases: while the opener's hold is running, another seated member is refused; after heldUntil passes, the next seated member may set the option and order a deal.